When the headset changes a channel, the change gets saved to the settings file. But if the window then applies its own values before it has picked that change up, the headset's channel is overwritten with the stale path. A later CM_GET_CHANNEL_TYPE then reports the old path. Applying settings from the window must keep headset changes the window has not yet taken.

Today `ControlServer::applySettings` stores the whole config in `pendingConfig_` and wakes the thread. `applyPending` then hands it to `applyNow` as is, so the control thread's `config_` takes the window's values whole. The front-end learns of a headset channel change through a posted command and folds it in on a later tick. Any apply in that gap carries the old channel, so the control thread overwrites the newer path and the headset sees it revert.

I will keep, on the control thread, an ordered record of the channel changes handlers post to the front-end. I will reach it through the `HandlerContext` reference, so handlers and tests both get it. The controller will pass how many of those changes its settings already hold. `applySettings` will store that count next to the pending config under the same mutex. Before applying, `applyPending` will lay the changes after that count back over their channels.

I prefer this to rejecting or merging whole configs, because the count states exactly which changes the window has seen. Once the window holds a change, its own later edit to that channel takes over.

The test should cover both stages. First, an apply before the window takes the change still answers with the headset's path. Then, once the window sets its own path and applies, that new path is what the headset gets.